A downloaded dbase.xml or AIG-regcodes.xml that holds a NUL byte can currently get through the download check. The XML parser treats the NUL as the end of the text and silently drops everything after it. Airports already fails on such text, but only with an unrelated "Error parsing start element tag". Every data file should be refused with a clear NUL-byte reason, so truncated data never replaces good files.

The download test only covers a NUL byte in a hand-made airports text. That case happens to fail parsing. In dbase.xml, a NUL in place of the '>' that closes the simaddonsP3D section lets the parser stop there and read no later section. I am adding a NUL-byte check that every reader runs before parsing, worded the way the parser words its reasons. To test it convincingly, I need realistic inputs. The test helper header gets sampleWithNul(stem, inside). It reads the standins/data sample and trims it after its last '>'. It then puts a NUL either where the '>' closing the root sits, or, for dbase, the '>' closing its simaddonsP3D section, or at the text's middle byte.

The download test seals those texts for all three files in both positions. It should pin down the exact refusals. For airports that is "airports.xml not loaded: Text contains a NUL byte". For dbase.enc and AIG-regcodes.enc it is "its XML does not parse: Text contains a NUL byte". The old files and versions must stay in place.